The five soil classification methods, known by codes 1 to 5, are described again in several places. Each place has its own switch on the code: which charts a method accepts, which result window it opens, which windows close or are released when it opens, and whether it clears the manual-layers flag. The same is true of layer descriptions, menu captions and the thickness frame. These copies can drift apart, and changing or adding a method means finding every one. The chart rules and the result-window plan should come from one shared description of the methods, and behaviour for each code should stay as it is.

Right now `ChartAccepted` hard-codes two groups. Codes 1 and 5 accept charts 0 to 3. Codes 2, 3 and 4 accept 0 to 4, where chart 4 is the automatic layer text. Any other code is rejected. `ResultWindowsFor` spells out a full plan per code. Code 1 shows Frm_Tumay01, unloads Frm_Tumay02 and Frm_Robert86, and leaves the manual flag alone. Code 2 unloads only Frm_Robert86. Codes 3, 4 and 5 unload Frm_Tumay02, and all of codes 2 to 5 clear the flag. Each code also releases the other four result windows. Unknown codes get an empty plan. None of this is specific to this file. It restates facts about the methods that the layer-text code, the selection form and the menu also restate.

With the shared method table in place, I can derive both functions from a row found by `MethodOfCode`. The chart limit follows from whether the method describes layers, because chart 4 only makes sense where there is layer text. That reproduces the 1/5 versus 2/3/4 split. The plan's shown window and unloaded list come straight from the row. The released list is every other row's result window, which is cleaner than keeping four hand-written lists in step. The manual flag is the one rule that doesn't fall out of another property. The probability window never shows manual layers, so I tie it to `Method::Probabilistic` and explain it in a comment. I keep that rule here and don't turn it into a column in the table.

One edge case is the order of `released`. The old lists were not always in code order. For code 3 the old list puts Frm_Fuzzy before Frm_Olsen, while iterating the table probably gives table order. I need to check whether whoever consumes `released` cares about order. I expect it doesn't. Unknown codes must still return false and an empty plan, which the null check covers. The test that compares method rows to result windows, the layer-text function, `Frm_Select::Form_Load` and the menu builder move to the same table at the same time.

Tests should pin `ChartAccepted` for every code 1 to 5 across charts -1 through 5, plus codes 0 and 6. They should also pin `ResultWindowsFor` for each code: the shown window, the exact unloaded list, the flag, and the set of released windows.